The serial logic test file is out of step with the project's code formatter. Running the formatter over it rewrites large parts of it: the spacing of braced lists, how the data-row stream chains are broken, and how multi-argument calls to the pacing function are wrapped. That noise hides real edits among formatting churn whenever someone touches these tests, and the file should look like the other test sources now being added. I want the file to match the formatter's output exactly, with every test, data row and expected value left unchanged.

The file holds the data-driven tests for the serial logic: where the pacing loop pauses before wait characters, how the send delay is read again at every pause, how a delay going bad partway through stops the send, progress counting, the parsing of port settings texts, how the receive window appends and closes, and the ordering of serial devices. None of that needs to change. The problem is only that the file is not in the form the project's formatter produces, so any formatter run on it makes a large, meaningless rewrite.

The main differences are clear. Braced initialiser lists are written with a space before the brace, as in QList<int> {10, 15}, std::vector<int> {20, 35, 35}, and the listed and expected QStringList objects in deviceOrder. The formatter wants no space there. In the _data functions, rows where two string literals follow each other in a << chain are kept on one line, but the formatter breaks the line before the second literal and lines the operators up under the first <<. That is why nearly every row in settingsTexts_data and receiveOnClose_data ends up on two lines. Calls to sendPaced are wrapped by hand, while the formatter starts a new line right after the opening parenthesis when a lambda is one of the arguments. In progressCountsEveryCharacter it also gives the progress lambda's body its own lines.

I accept the formatter's output as it is and do not fight it with clang-format off regions or by restructuring the rows. The rows with paired string literals look odd once split, and I could avoid that by wrapping the literals in QStringLiteral. But that changes the tests' source for cosmetic reasons and makes the file inconsistent with rows that already mix literals and QString expressions. The whole point is that running the formatter leaves the file alone afterwards, so I take its result as the reference, including the column alignment it chooses inside the two QStringList initialisers.

The edge case I have to watch is that no data slips while lines are being rewrapped. Each row keeps its name, its inputs and its expected values: the pause positions 10 and 15, 0, 2, and 11 and 13. The settings strings and their read-backs keep their exact spacing, which matters for " 9600 , e , 7 , 2 " and for the untrimmed wait text " ]". The fromLatin1 sample with its embedded NUL keeps its explicit length of 6. The 9999-character and 9990/9980-character limit cases keep their counts. The device lists keep their order, since that order is exactly what deviceOrder tests. The "nothing received keeps the placeholder" row already fits the formatter and stays as it is.

Nothing outside this file needs to change for this. Whether other existing test sources have the same drift still needs a look, because the test files being added for the PIC simulator, the window's serial side and the menus should come in already formatted. If the formatter configuration itself lives in the tree, it stays as it is. I am bringing code into line with the configuration, not changing the configuration.

For verification, no new test is needed. The existing suite should build and pass with the same set of rows, and a second formatter run over the file should produce no changes. Comparing the row names and values before and after is the check that the rewrap changed layout only.